The program needs a Save As command. Today the save dialog helper only offers a suggested name, built on the stock static dialog. For Save As it should open at the program's current file and warn before overwriting an existing one. A name typed without an extension should keep the program's file kind, so the saved file stays openable.

At present ChooseSaveFile asks the test hook if one is set. Otherwise it hands the filter and a "suggested" name to QFileDialog::getSaveFileName. That gives me no control over the default suffix, and the dialog does not match the open dialog we already build and size in MakeOpenFileDialog. I plan to reuse that dialog and switch it to AnyFile and AcceptSave, which in Qt brings the overwrite prompt. I will set the default suffix from the start file's suffix so a bare name keeps the program's kind, select the start file, and return empty on Cancel or when nothing is selected.

The parameter is now the full starting file, not just a name, so I rename it to "start" in both the declaration and SaveFileHook and rewrite the comments. The caller, SaveProgramAs, passes the program's path and makes the chosen file absolute. Tests go through the hook. They should pin down that the hook gets the filter and the current path, and that an empty answer cancels the save.